When the host sends effSetChunk, a plugin is never told whether it received a single program from a preset browser or the whole instance of a saved session. It therefore cannot restore the two differently. Plugins should receive that distinction on every chunk load, including loads that are deferred and applied later.

Today the effSetChunk handler checks ptr and the byte size, then calls LoadChunk(ptr, size, false, -1). If the lock cannot be taken, it keeps the chunk with KeepChunk, and ApplyPendingRequests replays it later. The host's index argument is ignored on both paths, yet it is exactly the isPreset flag: 1 means a program, 0 means the whole instance. GetChunk already takes isPreset, so loading is the asymmetric side. I will read index != 0 as isPreset and pass it to both LoadChunk and KeepChunk. The virtual signature changes, along with the base stub and every override, including the test plugin's.

The deferred path is the subtle part. PendingChunk needs a byte recording the flag, and it should follow the last merged load, the same way the bytes do. It should not be merged like silent or named. Load messages from DeliverMessage always carry a program, so they pass true. A test should check that effSetChunk with index 0 and with index 1 reaches LoadChunk with the matching flag, both directly and after being kept, and that the later of two kept loads decides the flag.